In the print preview, the page canvas is sized to the printer page, but the report writers draw in the printable area's coordinates. That drawing ends up in the wrong place because it is not stretched over the page. The canvas should map those coordinates across its whole inside, so the preview matches the printed output.

Form_Load sizes Picture2 to the printer's width and height. It keeps printer.scaleWidth and printer.scaleHeight only in the form's Picture2ScaleWidth and Picture2ScaleHeight fields. The picture box has no notion of a user scale, so the view replays recorded coordinates as plain twips. A page whose printable area is smaller than the page is therefore drawn shrunk into one corner. I will give the picture box its own ScaleWidth and ScaleHeight, with 0 meaning plain twips. Form_Load sets them from the printer, and the view's paint derives a position scale from the inner width and height, excluding the border. I keep this on the control instead of scaling inside each writer, because the writers already work in printable-area coordinates.

The model test should pin that Picture2.scaleWidth() and scaleHeight() equal the printer values, next to the existing form fields. A view test should check that a line at half the scale width lands at half the canvas width.